Console lines printed by the REST request code can get mixed up when several threads print at once. The text and its line end are written separately, so another thread's output can land between them. Every console line should come out whole, and the same way across the device-management files.

This file has its own private printLine, and the same copy sits in several sibling files. It calls fwrite for the text, then fputc for the newline, then fflush. Because these are two separate writes to stdout, a second thread can write between them, and a line can end up without its newline or joined to another thread's text.

I want one shared printLine in zarnlog, declared in core/logger_iface.h. It builds text plus '\n' into a single string, then does one fwrite and one fflush. This file then pulls it in with a using-declaration instead of keeping its own copy. The call sites keep the same name and signature, so nothing else here changes. I expect the cstdio include is no longer needed, but I still need to check that nothing else in this file uses it. A test should run many threads calling printLine at once and check that every output line is intact. It should also check that empty text still produces a bare newline.